When the sweep runs the nonlinear implicit scheme, a group's day always goes through the interleaved scalar step, a few reaches at a time. That holds even when the CPU has a vector pow path. The kinematic scheme already uses the vector node update in that case, so nonlinear runs are left slower than they need to be. Nonlinear groups should use a vector kernel whenever the run's slope power has one. Each reach's hours, final profile, dry withdrawal and printed warnings must stay bit for bit those of the reach advanced alone.

Today advanceGroupDay does everything inline for a group of kGroupLanes reaches. It fills the scratch reaches' geometry, profiles into the tile, lateral inflows and upstream sums. It pads the unused lanes of the last vector with kIdleLaneFlow. It reports negative lateral inflows hour by hour across all lanes. Then it calls the GroupDayKernel and copies the outflow hours and tile profiles back into the store. In DaySweep::advanceGroup, the Nonlinear kind never reaches that path. It loops over the group in chunks of kNonlinearLanes and uses the scalar interleaved step. Nothing stops it using a vector kernel except that the preparation code is tied to the kinematic kernel.

I want to reuse the preparation and write-back for a nonlinear kernel instead of copying them. So I'll split advanceGroupDay into prepareGroupDay, which returns the vector count, and finishGroupDay, both in an anonymous namespace. advanceGroupDay becomes prepare, kernel call, finish, and keeps its behaviour. Two things differ for the nonlinear scheme and become parameters. The first is the idle lane flow. Nonlinear idle lanes should hold 0.0 so every segment is dry and never solves, which keeps them cheap. kIdleLaneFlow stays for the kinematic kernel. The second is the grouping of the warnings. The scalar nonlinear path walks reaches kNonlinearLanes at a time, hour by hour within each chunk, so the order of reportNegativeInflow lines changes. To keep stdout the same as today's nonlinear path, the warning loop has to go in blocks of warningLanes reaches, each block hour by hour. With warningLanes set to kGroupLanes the old single-block order comes back exactly.

Next comes advanceNonlinearGroupDay. After preparing, it fills the roots array for nodes 1..N over all vectors * kVectorLanes lanes with std::pow(q, 1/m), as nonlinearRoots does for one reach. That covers the idle lanes, which give pow(0, …) = 0. It zeroes scratch.dry, calls the NonlinearDayKernel, and writes the profiles and hours back. It copies scratch.dry into store.dryWithdrawal only when that vector is non-empty, because stores that don't track withdrawals leave it empty.

Other things have to change with it. GroupDayScratch gains a dry array of kGroupLanes. Scratch gains a roots vector sized (spaceSteps + 1) * kGroupLanes, and work is sized to the larger of groupDayWork and nonlinearDayWork. DaySweep holds nonlinearKernel_ from nonlinearDayKernel(settings.scheme.slopePow), which is null when the slope power is std::pow's. advanceGroup takes the vector route only if that pointer is non-null and otherwise keeps the existing scalar loop. The header needs the new include, the declaration and its comment.

The kernel keeps its exponent in settings.scheme.m. Roots have to be computed with the same std::pow the scalar path uses, not the vector pow, or the starting state would differ in the last bits. I should check that nonlinearRoots really uses 1.0 / m the same way.

For tests, two levels matter. First, run the kernels directly on one and two vectors against each reach stepped alone. Include dry reaches with withdrawals, subnormal flows for the pow fallback, infinite inflows, and an extreme Courant number that forces bisection, and compare bits. Second, run whole sweep days for several spaceSteps and timeStep combinations, unit targets and thread counts, over std::pow plus every vector path the CPU runs. Compare hours, profiles, dryWithdrawal and the sorted stdout warning lines with the reach-by-reach reference.